Looking up a program resource by a name that consists only of digits misbehaves when the number is too big for a resource id. A long run of digits can throw or wrap to a wrong id. Such names should work as ordinary string names, and valid numeric ids should still resolve.

Right now FindProgramResource widens the name and treats it as numeric when every character passes iswdigit. It then converts it with std::stoi and passes the result through MAKEINTRESOURCEW. Integer resource ids are only 16 bits. So a digit string above 65535 gets truncated to some unrelated id. A string too long for int makes std::stoi throw out_of_range, which a lookup that returns std::optional should never do. Wrapping the stoi call in try/catch would remove the throw but still leave the truncation. I would rather parse the number myself and require it to be at most 0xFFFF before calling it numeric.

To do that I cap the length at five characters so the accumulator cannot overflow. I build the value digit by digit only while numeric holds, then check the bound. Anything that fails the check falls back to wideName.c_str() as a string name. Tests should pin down that "65535" resolves as an id, that "65536" and a twenty-digit name are looked up as names without throwing, and that an empty name is never treated as numeric. Leading zeros such as "00042" still count as id 42, which is probably the intended behaviour, but I should check it.